The wire records test class has drifted from its purpose. Besides checking how command results and tracks decode from JSON, it carries a separate table of decimal-integer parsing cases. That makes the file harder to read and maintain. The class should cover only wire records.

WireRecordsTest currently has two slots. decimalInteger calls parseDecimalInteger directly. It expects signed and zero-padded texts plus the exact qint64 bounds to parse, and it expects overflow by one, a 400-digit run, empty text, a lone sign, a doubled sign, leading space, a fractional form and non-ASCII digits to be refused. records checks JSON decoding of command results and tracks. I want the class to hold only records, so I am dropping decimalInteger along with the includes it alone needs, core/decimalinteger.h and <limits>. commandresult.h, trackinfo.h, QJsonDocument and QTest stay, because records still uses them.

Before I delete it, I need to check where else the parser is exercised. records probably reaches parseDecimalInteger indirectly through numeric JSON fields, but those rows may not cover the boundary and malformed inputs listed here. If no other test covers those cases, they should move to a dedicated test for the parser rather than be lost. I am leaving records itself unchanged.